The skin classes still carry Borland-style "T" prefixes (TSkin, TSkinHost, TSkinButton), and the main window is still called TForm1. Rename them to plain descriptive names across the project, the benchmarks included, so the code reads as ordinary Qt C++ and still builds.

The skin header is dropping its "T" prefixes. TSkin becomes Skin, TSkinHost becomes SkinHost, and TSkinButton becomes SkinControl, whose header also changes. TForm1 becomes MainWindow. The benchmark file still refers to the old names in three places: CopyingHost derives from TSkinHost, BenchSkin builds its skin through TSkin::Create, and it holds the result in a std::unique_ptr<TSkin>. Once the headers change, this file no longer compiles. So I switch it to SkinHost, Skin::Create and std::unique_ptr<Skin>, and I leave the behaviour of the benchmarks alone.

I am doing a plain rename and adding no compatibility typedefs for the old names. Aliases would keep the prefixed spelling alive. The headers already use the new names directly, so nothing needs the old spellings. I still need to grep tests and other tools for leftover T-prefixed uses and for the old SkinButton.h include. Skin::Create's arguments keep the same order and meaning, so the calls only change their spelling. The check I care about is that the benchmarks build and run, and that BM_RepaintAll800x600x60 exercises the same path as before.